Every icon family in the app (shell glyphs, bill glyphs, dashboard glyphs, invoice-history, inventory and voice icons) builds its own pixmaps. The SVG-based ones each carry a private cache with its own key format and size limit. The hand-painted ones have no cache at all and redraw on every refresh. Their translucency and device-pixel-ratio handling also varies. I want all of them to share one rendering and caching path. The shell glyphs must keep their current look: filled bodies with cut-out details, translucent colours, and crisp 1x and 2x variants.

Today `glyphPixmap` keeps a function-local static `QHash<QString, QPixmap>`. Its key is a string built from the glyph id, the colour as HexArgb, the logical size, the filled flag and the dpr. It clears the whole table once it holds more than 512 entries. On a miss it allocates an ARGB32-premultiplied `QImage` of `qMax(1, qRound(logicalSize * dpr))` pixels and turns on antialiasing. It renders the body SVG through a local `svgOf`/`render` pair. Then it either punches the details out with `CompositionMode_DestinationOut` when filled, or strokes them on top. If the colour is translucent it multiplies the alpha in with `DestinationIn`. Finally it wraps the image as a pixmap tagged with the dpr. `glyphIcon` then stacks the 1.0 and 2.0 pixmaps into a `QIcon`.

Almost the same code also lives in the bill and dashboard glyph files, down to the SVG template, the 512 cap and the alpha pass. The history, inventory and voice icons take a different route. They size a `QPixmap` directly from `QSize * dpr`, scale the painter to the 24-unit grid and paint with no cache. So the same idea exists in several slightly different copies, and some of them pay the full render cost every time.

I'm moving all of this behind a shared icon service in `app/core/shell/icon_service.h`. Each family supplies only what is specific to it. The shell glyph needs a custom draw step because of the cutout, so it goes through the variant that hands me a painter and a target rect. There I call the shared `gridSvg` and `renderSvg` for body and details. Bill and dashboard only need a stroked SVG, and the painted families only need their 24-grid paint function. I considered keeping the per-file caches and just deduplicating the key code. That would still leave the painted icons uncached and the eviction rules scattered. One cache with a structured key is simpler to reason about.

The key is the main edge case. Once there is a single cache, glyph ids from different enums collide unless the key carries a family tag. So the shell glyph passes "glyph" plus the id, the colour and `filled`, and every other family passes its own tag. `filled` must stay in the key, because the same glyph and colour render differently with and without it.

The alpha multiply also moves out of this file, so I need to check that the service applies it for translucent colours, as the old code did. Otherwise semi-transparent glyphs would suddenly render opaque. My callback leaves the painter in `DestinationOut` after the cutout, so the service must set its own composition mode before any later pass. The tiny-size clamp and the dpr tag on the result also become the service's job, and that is worth confirming.

Tests should check a few things:
- Repeated calls with identical arguments return the cached pixmap.
- Filled and unfilled variants differ, and a filled glyph with details has transparent pixels where the details are cut out.
- A half-alpha colour yields pixels at roughly half alpha.
- The icon holds both 1x and 2x pixmaps with the right device pixel sizes.
- Two families that share a numeric id with the same colour and size do not return each other's pixmaps.